After vbmp3_init(), a program that loads the library no longer behaves normally on SIGTERM or SIGINT: the process keeps running instead of dying. The host application should keep its own signal handling, so that Ctrl-C and termination requests still stop it after audio is initialized.

Player::initLocked() calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. A host that never pumps SDL events never sees those, so the default action of the signal is lost and the process survives a kill request. The fix belongs in the library and not in every host: right before the subsystem init, still inside the initialized_ guard, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL leaves the signal dispositions alone. I also add a short comment there saying why. A re-init after free goes through the same path, so it gets the same hint.

The test is a death test in PlaybackLifecycle. It calls vbmp3_init(), raises SIGTERM, sleeps one second, then calls exit(0). It must expect KilledBySignal(SIGTERM), which means the default disposition is still in force. I pick the "threadsafe" death test style because SDL's audio thread makes a plain fork risky.